If a download is killed while its parts are being assembled, a half-written output file is left on disk. yEnc parts are decoded into the output as each one is added, so the leftover looks like a real result even though it is incomplete, and it can get in the way of a later retry. When assembly is interrupted, the partial output should be cleaned up. The downloaded part files should be kept so the job can be assembled again.

Assemble loops over the parts from 1 to parts. For each one it reads the part file from fParts, feeds it to assembler.AddPart, records the Encoding the first time, updates TotalDecodeBytes and the progress bar, and calls fw::Thread::YieldCurrent. A kill probably arrives as an fw::Killed exception, most likely thrown at the yield point. When that happens the exception leaves the function straight away. Nothing touches whatever the assembler has already written, and for yEnc that is a partly decoded output file.

I'll wrap the part loop in a try block, catch fw::Killed, call assembler.RemoveWorkFiles, and rethrow so the thread still dies the way it does now. I'm catching only the kill and not every exception because other failures already have their own path through ok and the !ok branch. I also don't want to change how those are reported. Rethrowing means the code after the loop, such as Assembling = false, is skipped, exactly as it is today on a kill. The part files in fParts must not be deleted. RemoveWorkFiles needs a look, or may need to be written, to confirm it removes only the assembler's own output and temporary files and never the source parts. A test should kill the job in the middle of assembly and check that the output is gone, the parts are still there, and Killed still reaches the caller.